The template chooser popup on the template page reads each template name straight from the remote memory API. The rest of the page reads its values through its notifiers. Because of this, the chooser bypasses the page's own template-name notifier and behaves differently from the rest of the page. The chooser should read the names through that notifier, which stays on bank 0, and the test should pin down that behaviour.

Today `EditorTemplate::popupTemplate` builds 50 rows. For each index it calls `m_api->getString(MemAddress(0, i, MemAddress::TemplateName))` and falls back to an empty string when there is no API. The page already owns `m_templateNameNotifier`, a `CSimpleNotifier` with the named address "templateName". I route the row loop through it: for each row I set its address index 1 to i, then take `getString()`. With that, the direct include of remotememapi.h in the page source is probably no longer needed. The notifier's index 0, the bank, is never touched, so the names still come from bank 0. The null-API branch goes away. I still need to check how the notifier behaves when it is detached, and whether moving its index disturbs anything else bound to it.

The test has to find exactly one direct-child notifier named "templateName" and check that it is attached. After choosing template 3, the notifier must still be on bank 0 at index 0 for both slots. Its string must match the API's value for bank 0, template 0, so the notifier follows no template of the page. After the chooser has shown its rows, the notifier sits on index 49 and reads "Last". That shows it was moved row by row while the rows were built. The existing row checks for "  9 : Ninth" and "10 : " confirm that the formatting is unchanged.